Several initializer lists in the record-file tests are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over the test directory rewraps them, which adds noise to every unrelated change and makes review harder. The lists are the vector of service centres, the directory entries, and the lookup case tables for FindDirectoryName and FindServiceCentre. The tests should be brought to the formatter's canonical layout, so that a formatting pass leaves them untouched. No test data or behaviour may change.

The record-file tests build their fixtures with brace lists wrapped by hand. The centre vector in CentresRoundTripWithPasswordsNeverInTheClear puts its third Centre on a line of its own. The four DirectoryEntry rows in IsExactAndGivesTheFirstMatch share one continuation line. The cases tables for FindDirectoryName and FindServiceCentre break at arbitrary points. None of this is wrong for the compiler, but the formatter lays these lists out differently, so every formatting run rewrites them.

The other test files need the same treatment. Their tables have to be realigned too: the settings defaults, the number-parsing cases, the mail-folder cases, the byte goldens in the codec tests, and the substitution spot map. Split string literals such as "\xC2\xA3" "5" are another case. Those are split so the hex escape does not swallow the following digit, and the formatter puts each piece on its own line. One single-line if/else in the XDG test also gets expanded. I will run the formatter across all the test files rather than hand-edit this one, so the result is exactly what the tool emits and stays stable.

The choice of layout is the formatter's, not mine. Where a list fits within the column limit, it collapses to one line, as the FindDirectoryName cases do. Where it does not fit, elements either go one per line, as the DirectoryEntry rows do, or get packed into aligned columns, as the FindServiceCentre cases do. Trying to match some preferred manual style instead would just fight the tool again.

The main risk is changing content by accident, so I will check that every element, index and string survives intact. That includes the empty name, "Office " with its trailing space, and the escaped UTF-8 password. Adjacent literal concatenation must still produce the same string. No new test is needed; the existing suite passing unchanged, plus the formatter reporting no further edits on a second run, is the check.